Persistent-structure nodes in the hash trie are each allocated with a separate trip through the global allocator and freed the same way. Code that builds and discards many short-lived versions pays heavily for this, in time and in allocator contention. Node allocation and release in the trie should become cheap, matching the vector nodes. Byte accounting must stay correct, and sanitizer builds must still see individual allocations.

Right now `Trie::alloc` works out the node size as `kids_offset(ne)` plus one `Node*` per set bit in `nodemap`. It calls `::operator new`, adds the size to `node_bytes_allocated` itself, and `free_shell` hands the node back with a plain `::operator delete`. I am moving this onto the shared node pool that the vector nodes are also switching to. That pool sorts blocks into size classes, so `node_free` needs the same byte count `node_alloc` was given. Trie nodes vary in size, so the count has to be rebuilt when the node is freed. I'm adding a `bytes_of(entries, kids)` helper that both sides call, so the formula cannot drift between them. `node_alloc` now does the `node_bytes_allocated` counting, so I drop the manual increment here rather than count twice.

The main edge case is ordering inside `free_shell`. I must read `entry_count(n)` and `kid_count(n)` before `std::destroy_n` and `n->~Node()` run, because both probably read fields of the node header. Collision nodes take their entry count from `datamap`, not popcount. I'm assuming `entry_count` mirrors the branch in `alloc`, but that still needs a check. Tests should free both collision and normal nodes and check that a freed block gets reused in the same class. They should also cover nodes large enough to fall through to `operator new`.